Crediting a goal to a scorer whose tally already sits at the largest value its field holds pushes it one past that limit, and the file is then refused when opened. The tally should stay at the maximum instead, and a test should confirm it.

Today Accredita runs "Reti = COALESCE(Reti, 0) + 1" with no upper bound. The comment I'm writing records why that matters: a tally one above the most the field holds leaves a file that the opening step refuses. So every crediting path needs a ceiling. I'm clamping inside the SQL with MIN(COALESCE(Reti, 0) + 1, ?), binding std::numeric_limits<qint32>::max(). That keeps it a single statement, which is simpler than reading the value first and branching in C++. The NULL-as-zero behaviour stays unchanged. Togli probably needs no ceiling because it only lowers the tally, and its floor of 0 is already covered by the existing test.

In the test I set b_'s Reti to 2147483647 and choose b_ in Combo2. After Salva, a_'s tally should be 0 and b_'s should still be 2147483647. I read b_ with toLongLong so that an overflow into the 64-bit range would show up. Then I switch back to a_, save, and reset b_ to 0 so the later cases start from a clean state.